Different parts of Tarnwick disagree on which snapshot is "the latest." Retention keeps the highest step, while describe_latest and latest_id take the last finalized snapshot in manifest order. Recovery and merge re-sort by step, so a job that rolled back and wrote lower steps can lose its real latest state. Everything should agree that latest means the last one written.

In this file, Core::describe_latest and Core::latest_id use a file-local latest_finalized(const Manifest&). It scans manifest.snapshots from the back and returns the first finalized one. That already means last in manifest order. The trouble is elsewhere. kept_ids picks the highest step, and orphan recovery and record_merged stable-sort the list by step. So after a rollback, manifest order stops being write order, and the cap can drop what the job wrote last. The fix makes created_at order the single rule: a shared sort_in_write_order and a shared latest_finalized over a vector of Snapshot, declared next to Snapshot.

Here the local helper goes away, and both callers pass lock->snapshots to the shared one. Their behaviour stays the same. Other changes are needed alongside. Merged snapshots take the newest delta's created_at, so a save written during the merge still counts as newer. Recovery sorts candidates by created_at, which still puts bases before their deltas. A test should roll back, write a lower step, and check that describe_latest, latest_id and retention all pick that snapshot, including after a merge or an orphan recovery.